The radio session and the flash-update tool each carry their own code for moving the serial link to a new rate. That covers checking that the PC port accepts the rate, asking the radio to switch, pausing while it does, and moving the PC port after it. It also covers stepping to the radio's own link rate so a control head can follow. The two copies can drift apart in ordering and in how a refusal is handled. I want one shared behaviour, with identical results in both tools and a test that pins down that order.

Today RadioSession does each step by hand. IncreaseBaudRate probes the PC port by setting it to the maximum rate and straight back to kDefaultRate. If the radio confirms the new rate through radio_.SetBaudRate, it sleeps for timings_.rateSwitch through the local Wait helper and then moves the port. RestoreBaudRate always asks the radio for kDefaultRate, waits, and puts the port back at the default even when the radio does not confirm. StepLinkRateForHead looks up the paired link rate with LinkRateForBaud and returns true if there is none. It fails if the port has no custom baud rates, probes the PC, asks the radio, waits, then sets LinkSpeed to the new rate or to kDefaultRate and moves the port. The flash tool has the same sequence again in its own form, with its own table of custom rates. Having two copies is the real problem: a fix to one does not reach the other.

I'll move the sequence into a small object built from the port, the radio and the switch pause, shared by both tools. It offers four operations: a probe of whether the port takes a rate and can return to a given one, a raise, a return to the start rate, and the control-head step. I chose this over making the flash tool call into RadioSession because the flash tool has no session. It holds a port and a radio, and it passes a pause of 0 from its menus. With the pause in the object, RadioSession no longer needs Wait, or the chrono and thread includes that served it.

The refusal rules have to carry over exactly. On a raise, the PC follows only if the radio confirms, so a refused raise leaves both ends at the old rate. On a return to the start rate, the PC goes back regardless, because a radio that kept quiet may have switched anyway. That is the same reason RestoreBaudRate ignores the answer today. The head step should report the rate the line ends at, plus whether the head follows. LinkSpeed then takes that rate and the function returns the follow flag. I need to check one thing here. When the port lacks custom rates or refuses the probe, the old code returned false and left LinkSpeed alone. The reported rate in those cases must be the line's unchanged rate, not kDefaultRate. When the radio refuses, it should be kDefaultRate, as before. Separating the failure kinds also gives the flash tool distinct log lines for each one.

A caller sometimes needs the radio's answer while the port still runs at the old rate, for example to log or report it before the line moves. So the raise and the return take an optional callback that fires between the radio's reply and the pause. IncreaseBaudRate only needs the confirmation flag from the result.

The test should run against the emulated radio and cover four cases: a raise, a refused raise, a return, and a refused return. For each it should check whether the radio confirmed and whether the port followed. It should check that the callback fired once, with the answer, while the port was still at the old rate. It should check that at least the pause elapsed whenever the port followed. It should check the final port and device rates, including the refused return, where the PC ends at 9600 and the radio stays at 250000. The existing session tests for raising, restoring and the head step should keep passing unchanged.